The goods edit window lets a figure through that is too large once stored and read back. One example is a price of 9999999999999.996. It is stored as 10000000000000, and every window then refuses it as a foreign figure. The save should name any price, cost, member price or stock that its readers would find too large, and write nothing.

The goods window's Figures() lists its number boxes (cksj, cbj, kcl, jfl, zcl, hyj) with the column and the name a refusal gives each. It says nothing about how the stored figure is read back. A check that looks only at the typed text cannot tell that a sale rounds the price to the cent, or that a stock is read to the hundredth. That rounding can push a figure that looks sound to 1e13 or more. FigureBox now carries a read rounding, with nullptr as the default, so I only have to state it per box. Prices, cost and member price get Money. Stock gets Hundredths. The points and transfer rates stay nullptr because they are used as stored.

Other windows do the same: the timed-standard and level windows tag their amounts Money. Whether the goods save calls FiguresReadyToStore with these figures still needs a look. The tests should pin cases like 9999999999999.96, which holds under Hundredths but not under Tenths.